The join dialog lists the same table several times when it hears it over more than one address. This happens for a table hosted on this machine, reached over loopback, network and IPv6, and for one heard over both IPv4 and IPv6. Each table should show once, by its plainest address. Two distinct machines must stay separate.

Today `tables()` copies every heard entry and sorts it by name, then address and port. Nothing folds entries together, so one table shows up as two or three rows. The cause is that discovery answers arrive on every address that reaches the host: loopback, the LAN address, and IPv6 link-local. I can't merge purely on identical `info`, because two different machines can announce identical figures and must stay two rows.

The rule is this. Entries alike in every figure are one table when both addresses belong to this machine, or when the newcomer came over IPv6. First I rank the addresses: network IPv4, then loopback, then IPv6, with link-local last. A stable sort on that rank makes the kept row the plainest address. I build the local set from `QNetworkInterface::allAddresses()` plus 127.0.0.1 and ::1. The merge logic goes in a static `merged` so it can be tested without sockets. The tests should pin down four cases: local triple becomes one row by its network address, IPv4 with IPv6 keeps IPv4, two identical IPv4 hosts stay two rows, and differing info is never merged.